A script that never waits, such as a label that jumps back to itself, an endless loop tag, or the same pattern in a compiled script, keeps the engine inside a single frame for as long as it runs. While that happens, closing the window does nothing, and the game can only be killed. Running such a script should still let a pending close request end the current frame, so the usual close handling (including a veto) gets its turn. A script that finishes without waiting and faces no close request must still run within one frame exactly as it does today.

Today the core's Update keeps executing blocks until the script waits, stops or ends. A script that only jumps or loops never reaches any of those, so control never returns to the window's message loop. A close message, or the SDL quit or window-close event behind it, sits in the queue and is never read. Scripts that do a lot of work without waiting are legitimate, and the existing test that a script without waits ends in one frame and saves once depends on that. So I cannot just break every frame after some fixed amount of work.

My plan is to let the core ask the window whether a close is waiting, without taking it off the queue. The window side gets a check that scans the internal queue for close, destroy or quit, pumps SDL, and peeks for SDL_QUIT or a window-close event. It only peeks, so the normal loop still finds and handles the message afterwards. The main window hands this check to the core when it is created, and the core interface gets a setter for it. The test doubles have to implement that setter too. The core calls the check from its block-execution loop, not from the jump tag. A label jump, a loop tag and a compiled jump block are different paths, and only the shared loop covers all of them. When the check reports a close, the core ends the frame and leaves the caret where it is. Status stays running, and the next frame carries on from that point.

Peeking the queue and pumping SDL on every block would be far too slow, so the check has to be rare. I want two triggers. One is a block count, so the check still fires when the clock does not move. The other is elapsed time, read through the platform clock, so a slow block cannot delay the check for long. Once a request is seen, the frame ends right away, so the check is asked exactly once in that frame.

Some edge cases matter. If the user vetoes the close, the script must resume exactly where it stopped: the counter keeps counting and the remaining blocks run. With no request pending, the frame must run to completion however long it takes. Compiled scripts reach the jump through a jump block with a jump parameter rather than a label, so they need their own case. The block trace at high debug levels would swamp the log during these loops, so the tests set the debug level to 1.

In the frame-update test I build each case from a script that would end by itself after 2,000 rounds. I add a small helper that writes compiled-script bytes with a magic, a record count and block records, and I use it for the compiled case. With the clock frozen, the block-count trigger must end the frame within 4096 rounds. With a clock source that moves one millisecond per read, the time trigger must end it within 100 rounds. In both, the check runs once, done stays unset and status stays running. After I clear the request and run a frame, n reaches 2000 and done becomes 1. The case without a request must finish the script in that one Update. I restore the clock source after each case.

Beyond this file, a main-window test should confirm that the check sees a posted close and still sees it when asked again, and that Run then handles the close normally. An end-to-end test should confirm that a game stuck on a self-jumping label still exits cleanly when it is closed.